The write-back fuzz fixture's wide (format 1) later part declares three vertices but gives no vertex data. The default records it gets are refused when written back, so the whole model is rejected. It should carry real vertices that format 1 accepts, so the wide path is actually exercised.

Right now the `wide` geometry in `WriteBackFuzzModels` only sets `vertexCount = 3` and relies on default vertex records. Since the writer checks each vertex of a format-1 part, those defaults don't pass. The comment I'm adding says so: their normal codes would make the writer refuse the entire model. Probably the count should also come from `vertices.size()` rather than a separate field. I'll drop `vertexCount` here, but I still need to check that nothing else reads it.

I'll push three explicit vertices. Their positions step away from the origin {-1,-1,-1} so they stay inside the box set by `origin` and `scale`. Their normal codes are multiples of 12 times an index (0, 1200, 2400), matching the 12-byte table. Their texture coordinates differ per vertex. I won't patch the defaults or loosen validation for this case, because the fixture should model data the format really allows. The mesh indices {0,1,2} still refer to these three vertices. A test should pin down that this packed model round-trips through write-back without being refused, and that the wide part keeps its three vertices.